The receive view gives no way to choose how incoming bytes become text. Devices that send UTF-8 or GBK show wrong characters, and a multi-byte character that arrives over several reads has to stay whole. Firmware logs that use ANSI colour sequences show the raw escape codes instead of colour. I want an encoding chosen in the extra settings and a switch for colour codes, both kept in the settings file. The screen and the live record file should show the same decoded text. With the switch off, the codes should show exactly as they arrived.

The stage-level pieces are being built elsewhere. The display settings gain a codec and an ansiColor flag, and draw steps carry spans. The extra-settings dialog gains an encoding combo filled from RxFormat::codecNames() and a colour checkbox. MainWindow reads and writes LineConfig/Encoding and LineConfig/AnsiColor. The rxformat unit tests already drive the stage directly. What they cannot check is the wiring in the real window: settings loaded at start-up, the dialog's signals reaching MainWindow, bytes arriving from a real pty in whatever chunks the OS delivers, and the live record file getting the same text as the screen. That is what I am adding to the receive tests.

The hard case for encoding is a character cut across reads. If text were decoded per read chunk, a three-byte UTF-8 character split over two reads would turn into replacement characters. So in chosenEncodingByteByByte I write each UTF-8 byte of a line with Chinese, a degree sign and a check mark on its own, with a short qWait between writes, so each byte is probably a read of its own. The screen must then show "RX←◆" plus the line intact. The live record must hold the same line with a trailing newline, which shows the record takes decoded text and not raw bytes. Time stamps are turned off so the comparison is exact.

The same test covers how the setting is stored. A user may type a spelling such as "utf8" by hand into Settings.ini. setCodec passes it through RxFormat::canonicalCodec, so the combo should land on the entry whose data is "UTF-8". In the other direction, choosing ISO-8859-1 in the combo must write "ISO-8859-1" back under LineConfig/Encoding, because slotTextCodec stores the codec's name, not the combo text. The combo shows a friendlier label for Latin-1, so the test has to look the entry up by its data, not by its text.

For colour, the awkward case is an escape sequence split across reads. I send "\x1b[0;3", wait, then "2m" followed by the message and a reset. The decoder has to hold the partial sequence until it ends. Otherwise the pieces leak into the view as text or the colour is lost. I check three things. The plain text holds no escape bytes. The green run, found by walking the fragments of the first block and comparing foreground rgb with AnsiDecoder::paletteColor(2), is exactly the message and not the "RX←◆" prefix. The record file carries the plain line without codes. Comparing the collected green text, not fragment counts, keeps the test from depending on how the document merges fragments.

Turning the checkbox off has to persist AnsiColor as false straight away through slotAnsiColor. After that a red sequence must appear literally, escape byte included, after the earlier line. The default of true when the key is absent matters too. This test relies on it by not touching the checkbox before the first send.

These tests need QComboBox, QTextBlock, QTextDocument and the AnsiDecoder header. The transmit tests are also getting a codec column, so the send side probably follows the chosen encoding as well. That needs a look, but it does not change what the receive tests pin down.